Tests and fuzzing set a bound on how large one value may be, but the atom makers ignore it. A single oversized atom is allocated in full, and is caught at best later through the overall budget. Any atom past that bound should be refused before any memory is taken, and the store should be left holding nothing extra. This keeps fuzz runs fast and the outcome deterministic.

Today atomlarge, atomspace and atomopen all go straight to reczero, recbig or recnew once they have picked their path. They check only that the size does not overflow with MUST. Nothing compares n with recmost, so a huge atom asked for by a fuzzed program is made in full. Elsewhere the store gains recwant(bytes, whole), which throws bad_alloc and marks the store spent when a whole value passes recmost or the budget. I plan a small helper, atombound, that calls recwant(n, true) only when recmost is set and n exceeds it. I call it in each maker after its early return to atomraw and before any allocation, so nothing is held when the throw comes. I check just recmost here and not the full budget, so that large atoms that fit keep behaving as they do now.

The small path inside atomspace and atomopen returns atomraw early. That path probably reaches atomlarge when n is too big for a block, so it is bounded too. The rule evaluator now catches bad_alloc around the data rules and ends with the memory fault. The test should run every maker at recmost+1 and expect a throw with recstore.held unchanged, accept exactly recmost, and allow larger atoms once recmost is zero.